The repair and shredder gallery tests each carry their own copy of the same screenshot helpers. One copy makes a per-gallery folder under the build directory, grabs a widget into a PNG and prints its path. The other shows a widget and waits until it is exposed. Keeping them in sync by hand is error-prone. Both galleries should share one implementation and still write to their own subfolders, repair and shredder.

Right now the repair gallery test defines galleryDir, save and settle in its anonymous namespace. galleryDir hardcodes ORVELLE_BUILD_DIR "/gallery/repair" and calls mkpath. save grabs the widget, asserts the pixmap is not null, asserts the PNG save succeeds and prints the path. settle shows the widget, waits for exposure and then waits another 80 ms. The shredder gallery has the same bodies, differing only in its subfolder. The only thing that varies is the folder name, so I'll move these into a shared GalleryShots header that takes the gallery name as a parameter.

To keep the test bodies unchanged, I'll leave a one-line local save that forwards to GalleryShots::save with "repair", and bring settle in with a using-declaration. Because save asserts with ASSERT_*, the shared version probably has to stay a void function for gtest to accept it. Once galleryDir is gone this file no longer uses QDir, so I'll drop that include. Whether the shredder file still needs QDir for other code is worth checking. The shared helper should create the subfolder, write the PNGs there and print each path.